The control layer has no drag and drop and no docking. A program cannot let the user drag a control onto another one, ask the target whether it accepts, or take the drop. A panel cannot be dragged into a dock site and laid out against the edge it was dropped near, and it cannot be floated in a small tool window of its own. Form files that set DragMode, DragKind, DragCursor or the drag and dock events, and cursors named crDrag or crNoDrop, are not understood. These are the standard VCL properties and events, and they should behave the way users expect.

Today TControl handles the left button in HandleMouse. A press sets clicked_ and calls MouseDown. A release calls MouseUp and raises a click if the control was pressed. A move calls MouseMove. Nothing between the press and the release can turn into a drag, and TWinControl has no idea of hosting docked clients. Cursors go through IdentToCursor and a resource lookup. There is no public way to get the HCURSOR for a TCursor value, and that is what a drag needs in order to show "accepted" or "refused" while it holds the mouse.

The drag is one global operation on the UI thread. It covers a source, a threshold, the control under the pointer, and a drop or a cancel. I am putting that machinery in its own unit, DragDock.h, which provides TDragObject, TDragDockObject and a TDragOperation that owns capture. Controls.h only declares what controls expose: the enums TDragMode, TDragKind, TDragState and TDockZone, the cursors crDrag (-12) and crNoDrop (-13), and closure types for the events. It also forward-declares the drag object classes so that the event signatures compile without pulling the new header into every user of Controls.h. TDragOperation becomes a friend of TControl and TWinControl, because it needs the private drag state and the dock client list. ArrangeDockClients and UndockClient are friends of TWinControl too, so the dock layout code can stay next to the drag code and out of the control class.

I'm keeping the hooks in TControl thin. With dmAutomatic, WM_LBUTTONDOWN calls TDragOperation::Begin with a threshold of -1, which means the system drag distance. WM_MOUSEMOVE and WM_LBUTTONUP first pass through TDragOperation::SourceMouse so the operation can see whether the threshold is crossed. Below the threshold the press still has to act as an ordinary press, so a release stays a click. That is why MouseDown, MouseUp and the click logic all still run after those hooks. The destructor calls TDragOperation::Forget(this), so a control freed during a drag leaves no dangling source or target behind.

TControl also gains BeginDrag(immediate, threshold), EndDrag(drop), Dragging() and Floating(), along with virtual DragOver and DragDrop that fire OnDragOver and OnDragDrop. DragOver refuses unless OnDragOver says yes. Docking is refused only if OnDockOver on the site says no. On TWinControl, DockSite and UseDockManager are flags. dockClients_ records each docked control with the zone it was dropped near, and DockClientCount/DockClients expose that list in arrival order. SetUseDockManager is not inline, because changing it probably has to re-lay out the clients that are already docked. Without a dock manager, a docked control stays where it was dropped.

There are a few more places to touch. IdentToCursor needs to learn crDrag and crNoDrop, and Publish needs DragMode, DragKind, DragCursor (default crDrag) and the six events, so forms stream them. CursorHandleOf returns the layer's own drag cursor for crDrag, IDC_NO for crNoDrop, and nullptr for crDefault or shapes it does not know, so callers can fall back. Edge cases to watch are a capture lost mid-drag, a right button or Escape cancelling, a drop outside every site producing a floating window, and a source that is a system control (a TButton), whose mouse messages may travel a different path from a windowless TLabel or a TPanel.

The tests should use real input: SendInput for the buttons and SetCursorPos for moves. They need to cover windowless, windowed and system-control sources, and pin the order of events. That order is start, then enter or leave on each control passed over (with moves counted rather than listed, because the system may repeat them), then drop, then end with the right target, or "none" when the drop is refused, for example by a label that rejects it. Two more cases matter: a short press-release still gives a click and no drag, and the Source passed to the handlers is the control itself or the object that OnStartDrag gave. For docking, the tests should check the dock events and DockClients.